The text boxes do not work for everyone. Screen readers cannot read the text, follow the caret or selection, or hear what an edit changed. The text size cannot be changed, so people with weak sight, or on dense screens, are stuck with the window's font. Input methods for Chinese, Japanese and similar scripts show no inline composition at the caret. The boxes should be fully usable with assistive tools. Ctrl+wheel, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should change the text size in both boxes together, and that size should be remembered between runs. Text being composed should appear in place at the caret.

TMemo keeps its text as bytes in a TextModel and paints it through its own MemoLayout and ShapedRow. A ShapedRow is built from a row's bytes, its start, the encoding and the font. It maps UTF-16 places back to byte offsets and positions the characters. The widget answers inputMethodQuery and can find the cursor rectangle and hit-test a point. It tells nothing to QAccessible, so a screen reader sees an empty scroll area. The font comes straight from font() in updateMetrics, with kerning turned off and no way to scale it. Any preedit an input method sends has nowhere to appear.

For accessibility I plan a separate interface, MemoAccessible, installed from the constructor. It needs a narrow public surface on the memo rather than friendship: the document, the rectangle of a character, the offset under a point, the bounds of the row around a position, a way to select and to scroll a position into view, and a replaceRange that edits the way a paste does so undo still works. Assistive APIs count in UTF-16 units while the model counts bytes. So TextModel gains checkpointed unitOf and byteOfUnit conversions, and those checkpoints must be cleared on every setText, setEncoding and apply. Change events need the removed text, which I can only read before the edit. That is why replaceSelection and setText capture it first. They do so only when QAccessible::isActive(), so ordinary use pays nothing. The capture is capped at kAnnouncedBytes, 64 KiB, so a huge paste does not build a giant string. For paragraph-sized queries, a paragraphAround helper limits the line to a few thousand bytes either side, for the same reason.

For zoom I keep the memo ignorant of policy. It emits zoomRequested with 1, -1 or 0, and the form turns that into a percent. The form clamps the percent to 50–400 in steps of 10, applies it to both boxes and stores it in QSettings. setZoom just stores the percent and reruns updateMetrics. That function must scale either the point size or, for pixel-sized fonts, the pixel size, and the pixel size must not drop below 1. Ctrl+wheel comes through wheelEvent. Ctrl+Plus, Ctrl+Minus and Ctrl+0 probably go through event() as shortcut overrides, so that they are not lost to other shortcuts. A new typesText helper keeps Ctrl and Ctrl+Shift combinations from typing while AltGr still types.

For the preedit, the memo keeps the preedit string, its cursor (-1 when the caret hides) and its format ranges. ShapedRow takes an optional Preedit and splices the text in at the cursor's position. The Preedit holds references, so it must live only as long as one shaping call. That is acceptable because shape is where it is built. The byte offsets for the spliced places need care: the preedit has no bytes of its own, so it should map to the cursor's offset.

watchedWindow is probably there to follow the top-level window's screen changes, so metrics refresh when DPI changes. showEvent is where I can first find that window and connect to it. The connection must be dropped and remade if the memo is reparented.

Tests should pin down that unitOf and byteOfUnit round-trip across astral characters in UTF-8 and past the checkpoint stride. They should show that the checkpoints reset after edits and encoding changes, and that single-byte encodings map one to one. Zoom should be clamped at both ends, Ctrl+0 should restore 100, and a pixel-sized font should never reach zero. Ctrl+letter should not insert text. A preedit should render at the caret without changing the model's bytes.